When the output folder has the sticky bit set and another user owns a page the run would replace, the build fails only when that page is moved into place, after all pages are written. The run should refuse before writing anything and name the page and its owner.

The check that is wanted has to walk the same set of folder pages the run writes in mode 2, meaning every folder that takes part. That decision lives in IsShown, a free function in this file's anonymous namespace: a folder counts when its totalSize or totalCount is nonzero or m_strEmptyFolder is "Y". The new early check belongs to PageWriter and is written in another file, so it cannot reach a helper with internal linkage. I move IsShown into PageWriter as a private static member and keep its condition unchanged. I don't copy the condition into the other file, because the pre-check must never disagree with what actually gets written.

The rest goes elsewhere. The header needs the static IsShown and the pre-check function in the class declaration, and the language text constant for the refusal message before it. The two index entry points should call the check before OpenMainPage. Existing calls to IsShown in this file probably compile unchanged inside member functions, but any caller outside PageWriter methods still needs a look. A test should pin down that a folder with no files is skipped unless empty folders are asked for, and that another user's page in a sticky folder stops the run before any page is written.